The main-form test suites write their TODO and schedule fixture files in several different ways. Sometimes they pass a bare file name that ends up in the data directory. Sometimes they pass a name plus a member directory. Elsewhere they pass a full path. The same small helpers, such as turning an item list into its content texts, are redefined inside individual test files. Each test file should say exactly which file it writes, and any helper used by more than one suite should be written once, in a shared place. Test behaviour must stay the same.

The sort tests write their fixtures with `writeList(kTodoFileName, kTodos)`. When they need a member's own files, they add a trailing directory: `writeList(kTodoFileName, memberTodos, memberDir)`. So a call with no third argument probably lands in `dataDir`. The presenter tests already write with `f.writeList(f.todoPath(), ...)`, which passes a full path. That makes two calling conventions for one helper, and readers have to know the hidden default to tell where a file goes. On top of that, this file declares its own `contents` template, which walks `list.items()` and collects each `content.text()`. That is exactly the sort of helper other suites want too.

I want `writeList` to take one full target path and nothing else. A defaulted directory argument is what hides the destination, so I'm not keeping it. Every call site will build the path itself: `dataDir + kTodoFileName`, `memberDir + kScheduleFileName`, and in test bodies `f.dataDir + ...`. This matches the `todoPath()` form that already exists. The memo and edit fixtures each build their own colleague directory, settings and second member. Those can probably move into `MainFormFixture` as a shared `colleagueDir`. The settings writer should then accept the memo counter the edit suite needs. In the presenter test, `todo` is called without a member name; that call should pass "山田" explicitly so it uses the same argument order as every other `todo` call.

I'm deleting the local `contents` template here. The assertions still call `contents(f.store().todos)`, so the shared definition has to exist before this file will compile. I'll need to check the common fixture header for it. The member-directory test in this file also reads the member's file back by full path, through `readBytes(memberDir + kTodoFileName)`. With the new form, the write and the read name the same path, which helps make the intent clear.

No test expectations change. The sorted orders, the on-disk byte comparisons and the memo file written as `~0000005.txt` should all come out as before. If the suites pass unchanged, that shows the new path form writes to the same places the old name-plus-directory form did.